Every cursor read copies bytes from the source into the cursor's own buffer, even when the source's window already holds them. This costs time on the parsers' hot paths. Cursor reads, peeks and spans should use the window's bytes directly where they are present, and fall back to a copy where they are not.

Today, when ensure() finds the requested range outside its buffer, it always calls source_.read(), which copies into buffer_. After that, read, peek, span and findByte all index buffer_.get(). The copy is wasted when the source's window already covers start_ + pos_ for n bytes. So I am adding a bytes_ pointer that these methods use instead of buffer_.get(). It points either into buffer_ or into the window, which Source::held returns. The window can move, which would leave bytes_ dangling. Rather than copying defensively, I record the window's move count (windowMoves) in bytesOf_. A buffer hit counts only if bytesOf_ is kOwnBuffer or still matches the current count.

Edge cases: bufferLength_ for window bytes has to be capped at limit_ - pos_, so spans never reach past the file. A move made by another reader of the same source invalidates the cursor's window bytes, and ensure() refetches them. Tests should check that a pointer obtained before the window moves is never reused. They should also check that spans stay within the limit.